The squashfs bytes-used count and the info sub-image fields are read by pointer arithmetic with no length given. So a superblock or info blob cut short can be read past its end. Any reader of these fields should say when the bytes end too early, instead of reading beyond them. Short update images must then fail cleanly, with nothing read out of range.

Today fit_squashfs_used takes only a pointer to the superblock and returns the count, trusting that eight bytes sit at SQUASHFS_BYTES_USED_AT. squashfs_info reads the magic with be32(data) after a size check. squashfs_verify then takes the SHA-1 at info.data + INFO_SHA1_AT by raw offset. Every such read depends on the caller having checked the length first. I'll give fit_squashfs_used a length and an output pointer and have it return false when the bytes stop before the field ends. I'll also add a fit_info struct and a fit_info_read that checks the INFO_MIN_SIZE minimum and INFO_MAGIC together and hands back pointers to the revision and sha1. That way callers never index by offset themselves. The UBI code is moving to a bounded byte reader as well, so this follows the same pattern.

magic should still be filled when at least 4 bytes exist, even if the whole read fails. For fewer bytes it should stay 0. squashfs_verify keeps its own used > length - offset check. The test should cut copies at every length up to INFO_MIN_SIZE and place each alone on the heap, so a sanitizer catches any overread. It should check that success comes exactly at the thresholds and that the field values match.